The market-data code is spread over several flat top-level namespaces and include roots: market_data, market_queries, query_cache, provider_lookup and eth_rpc. Each one names a layer of the same subsystem, but nothing groups them, so a reader cannot tell what belongs together. The goal is to bring these layers under one market umbrella, with the service, node, cache, data and queries parts each nested beneath it. The Python binding for the Kestrix methods still refers to the old names and has to move to the new layout. Its behaviour, error messages and results must stay exactly as they are.

This binding file implements the Kestrix provider methods for Python. Its includes come from market_queries/queries.h and three provider_lookup headers: pool_lookup, rate_times and spot_ordering. It aliases mq to market_queries and pulls in BlockNumberOrTimestamp from market_data. In several places it reaches directly into provider_lookup: date_by_block_query inside dated, order_by_time and sample_at in get_spot_values_at_timestamps, and get_pool_info in get_univ3_pool_info. It also uses query_cache::CallResult and query_cache::KestrixContext, and calls market_data::parse_eth_address and market_data::Blockchain::Ethereum.

The project is regrouping these modules under a single market namespace and directory. Queries go to market/queries, cached-call machinery to market::cache, and the plain data types and address parsing to market::data. Transport goes to market::service and the RPC node helpers to market::node. In the other translation units I can see the same substitutions: the benchmark, load_pool_data and its tests now use market::queries, market::cache, market::data, market::service and market::node. provider_lookup does not get its own sub-namespace. Its pool lookup, rate-times and spot-ordering pieces land in market/queries alongside queries.h, so from here they are addressed as market::queries.

The rewrite is mechanical. The four includes point at market/queries/. The mq alias becomes market::queries and the using-declaration becomes market::data::BlockNumberOrTimestamp. The RatesResult alias and the dated signature switch to market::cache. parse_eth_address and Blockchain::Ethereum move to market::data.

For the former provider_lookup calls I write market::queries:: in full, even though the local alias mq now means the same thing. That keeps those call sites clearly separate from the query functions the file already calls through mq, such as blocks_by_timestamp, and it matches how the other files spell them. Collapsing everything onto mq would also be defensible. One reflow follows from the longer qualified name: the get_pool_info lambda in get_univ3_pool_info no longer fits on the old line, so I format it as a lambda body. This changes layout only, not captures or behaviour.

Nothing observable should change. The kNoData text stays the same, and so do the "Invalid asset address" message built in asset_address and the generic_failure method names, including "get_pool_info" and "get_timestamps_from_interval". Python callers match on those strings, so I leave them alone. One thing I still need to check is whether KestrixContext is reachable under both market::cache and market::queries. The benchmark names market::queries::KestrixContext, while this file and load_pool_data use market::cache::KestrixContext. Probably one is an alias of the other, but that has to be confirmed in the headers, or the dated signature and the lambdas passing *context will not line up. I also need to check that no other file in the python binding directory still includes provider_lookup or query_cache headers, and that the build targets export the new include paths.

For testing, compiling the binding is the main check, because a missed namespace fails at build time. Beyond that, the existing Python-level tests for get_spot_values_at_timestamps, get_timestamps_from_interval and get_univ3_pool_info should pass without edits. That would show that the ordering and sampling still produce the same floats, that rows are still dated by block, and that the error strings are unchanged, for example when no data is returned for a pool.